The test helpers find the dump program through a path fixed at build time. That path means nothing when the tests run somewhere else, for example a Windows build run under wine. The tests should find the dump program beside the test executable wherever they run, so they can be run from anywhere.

Right now `kDumpProgram` is an inline constant built from `TESSALY_BIN_DIR "/tessaly-dump"`, a directory baked in at compile time. `runDump`, the shell wrapper `runShell`, the setpriv invocation and the signal test all start the program through it. Under wine the build-tree path doesn't resolve, so every one of those launches fails. The test binary and `tessaly-dump` are probably placed in the same output directory. So I'll turn it into a function, `dumpProgram()`, that returns `QCoreApplication::applicationDirPath()` plus `/tessaly-dump`.

It has to be a function rather than a constant. `applicationDirPath()` needs a QCoreApplication instance, and an inline global would be initialised before main creates one. I still need to check that the test main constructs the application. The `#include <QCoreApplication>` header goes in. Every use of `kDumpProgram` has to move to `dumpProgram()`, including the other test file. The test that matters most is simply that `runDump` with `--simulate` still works from both build layouts.